When a photo is read for its dates, whether the read itself succeeded is ignored. Only the presence of an EXIF section is checked, so a read that reports failure but still leaves an EXIF section behind can have its dates reported and rewritten as if they were sound. The reason a photo gave no dates is also worked out separately in several places. I want a photo's EXIF data trusted only when the read succeeded, with one failure reason used by the date read, the needs check and the write. Adding missing dates to a JPEG without EXIF must keep working.

Right now `MediaDates::read` calls `readOpened` and casts its result to void. It stores `m_photo->outcome()` as `m_fileResult`. After that, `photoDates`, `photoNeedsMet` and `writePhotoDates` each go through `infoOf`, which only asks `HasExifSection()`. The boolean that `readOpened` returns, probably whether the read found what it was after, is never consulted. So a read can report failure and still feed `exifInfo()` into the dates and into the write. The "outcome if not ok, else NoExif" expression is also written out twice, and `m_fileResult` holds the raw outcome, which can be ok even when no dates came out. That does not fit its comment, "why the file gave no dates at all".

I want to decide once, right after the read, whether the EXIF directory can be used, and carry that decision forward. A small result holds the `TImageInfo` pointer and the failure. It is built from the reader and the `readOpened` result. The pointer is non-null only when the read succeeded and an EXIF section exists. The failure is otherwise the reader's outcome, or `MediaProblem::NoExif` when the outcome is ok. `photoDates`, `photoNeedsMet` and `writePhotoDates` take this result instead of asking the reader again, and `infoOf` goes away. I considered leaving `infoOf` in place and adding the success flag to it, but the flag only exists at the call site in `read`. `write` runs later, so the decision would have to be stored anyway.

`MediaDates` therefore keeps the EXIF pointer in a new `m_exif` member. It needs a forward declaration of `TImageInfo`, and `read` resets it to null with the other members. `m_fileResult` becomes the computed failure. `write` rebuilds the result from `m_exif` and `m_fileResult`, so it sees exactly what `read` decided.

One edge case is the add-missing path in `writePhotoDates`. It still continues only when the reader is a JPEG and has no EXIF section at all. If a section exists but the read failed, `info` is null and the stored failure comes back rather than an attempt to add tags. In `photoNeedsMet` a null pointer still returns success when adding and no source tag is needed; otherwise it returns the stored failure.

Tests should cover four cases. A failed read with an EXIF section present yields no dates and reports the reader's outcome, or NoExif if that outcome is ok. A clean read without EXIF reports NoExif from both read and write. A JPEG without EXIF with add-missing set still gets dates written. A normal EXIF photo behaves as before.